Batch operations on a project (creating its database, adding a language, writing a translation, setting an encoding) open the database much like the interactive window does. Each write simply takes the lock for itself. If another program uses the same project at the same moment, a batch run can write in between someone else's work, or overwrite it. It can also read data that changes under it halfway through. Each unattended operation should either see one consistent project or hold it for writing from open to close. A half-finished write should leave nothing behind. A project held elsewhere should be reported as a batch error, not with the window's prompt.

Today the document class opens the database and every write takes the write lock on its own. `OnCloseDocument` returns nothing, so a close-time failure cannot reach the batch caller. When the project is in use, the report is always `txt::ProjectInUse`, which is worded for the window. That suits the interactive window, which works in short bursts. An unattended operation, though, reads the project and then writes over it, and another program may slip in between those steps.

I want the document to know how it should hold the project, and the caller chooses this before opening. There are three cases. With none, the window behaves as it does now. With reading, a read transaction is taken at open and kept to the end. With writing, a bulk write transaction is taken at open, so another holder makes the open fail. The hold has to start right after `db_.open` or after `buildDatabase`, before the first read, so that what the operation reads is what it writes over. I keep the transaction as a member declared after `db_`, so it is destroyed before the connection closes. Every place that currently calls `db_.close()` on a failure path should drop the hold first, so an uncommitted hold leaves nothing. Committing can fail when readers keep the project longer than the engine waits. That failure must be reported, and reporting should be optional for the quiet commit in the batch destructor.

`OnCloseDocument` becomes bool, and under a writing hold it commits. A reading hold skips the close-time bookkeeping so the project is left as found. The batch callers (createDb, addLang, setEncoding via finish, writeRc as read-and-record) need updating to check the result. Tests should pin down four things: a second writer is refused while a writing hold is open, nothing survives a failed or abandoned writing operation, a reading operation leaves no stamp, and the batch in-use wording is used.